When a run is stopped while an Excel workbook target is being saved, the earlier workbook is kept. The transcript and log still count the item's records as written, though, and never say the target was not written. The same happens when a workbook save fails part-way. In both cases the output should name the target as not written and leave it as it was, and the totals should count none of its records, as already happens for text targets.

Today TConvertItem::Finish calls writer->AfterWork() and adds the item's records to WrittenRecords afterwards. TExcelWriter::SaveWorkbook catches EStepStopped, writes a note, and returns normally. So Finish believes the save worked and counts records that never reached the target. On any other failure, Finish only marks the output dropped if the writer is a TFlatFileWriter. A workbook whose save fails is therefore never reported as "Not written", even though it too replaces the target only when complete.

I will have SaveWorkbook rethrow EStepStopped once it has written its note. Finish will catch that case first, call Drop(writer, true) and return without counting anything. For other exceptions I will widen the check to TFileWriter, so every file target is marked dropped before the rethrow. Once that test no longer uses it, the UFlatFileWriter include goes, and Finish needs ULongStep.h for EStepStopped. The tests should check that the "Not written: … is left as it was." line appears and that the totals read "Total Convert Records: 0", in both the log and the transcript for a stopped save and in the log for a save that fails half-way, and that no .tmp files are left behind.